After a screen is loaded with onLoad, it should take part in the game flow's per-frame update and have its Process method called with the elapsed time whenever the frame event fires. Today nothing confirms that this happens, so a loaded screen could silently stop updating.

The test DeletedScreensAndWidgetsLeaveNoDelegateBehind loads a GameScreen with m_LayoutFile set to "game.xaml" and calls onLoad. It then checks only that game.FrameDelegates() is greater than 5. A delegate count says something was attached, but not that the screen's own update runs when a frame arrives. The wiring in BaseScreen, or wherever onLoad hooks the flow's frame event, still needs a look to confirm that Process is the target and that the elapsed value is passed through unchanged.

I'll give the test's GameScreen an override of Process that adds the elapsed value to a processed counter, which starts at 0. Right after the delegate check, I'll fire game.flow.GetFrameEvent() once with 16 and expect processed to equal 16. A single fire pins down both that the call reaches the screen and that the value arrives intact. It would also catch a duplicate subscription, since that would double the total to 32. Adding this inside the existing test keeps the setup shared and puts the check before the deletion assertions that follow.